The halidex-render command-line tool only reads and writes PNG, so a photo straight from a camera (JPEG or HEIC) has to be converted before it can be rendered with a film. The result comes out as a bare PNG with no metadata, so orientation, maker and capture date are lost. I want the tool to read and write JPEG, TIFF, HEIC and PNG, with the format picked from the file extension. The output should keep the input's metadata and orientation. There should also be a way to set JPEG and HEIC quality from the command line, and a clear usage error when the output extension is unsupported or the quality is out of range.

Today main reads the input with image::readPng, turns it into a pixel buffer with photoFromImage, and renderFilm renders one film. If the result is BGRA8, renderFilm converts it to RGB8 and hands it to image::writePng. Both ends are tied to the PNG codec, and nothing carries metadata across: readPng returns pixels only. That explains both complaints. Camera files cannot be opened, and anything that could be opened comes out stripped of orientation and Exif.

The project already has ImageSource and ImageDestination under platform/image/io, working with PropertyDictionary keyed the way CGImage properties are. I will use them rather than adding per-format branches next to PngCodec. createWithURL on the source gives me both the picture and copyPropertiesAtIndex(0). The destination takes a type, and image::typeForPath derives that type from the extension, which means the tool follows whatever formats that layer supports. The error text changes as well. These calls do not hand back a message string the way readPng and writePng did through the error argument, so my own message points to the one printed above.

The metadata cannot be copied over unchanged. Rendering crops, for example frame mode 2 gives a square, so PixelWidth, PixelHeight, Depth and ColorModel from the input would be wrong. I drop those keys and let the writer set them. I rewrite the Exif PixelXDimension and PixelYDimension from the result's size, keeping the rest of the Exif dictionary. Orientation stays as it was, because the renderer works on the stored pixels and the viewer should still rotate them the same way. Quality goes into the same dictionary under kCGImageDestinationLossyCompressionQuality, which is presumably read by the JPEG and HEIC writers. I put this in a small outputProperties helper, and renderFilm takes the metadata as a new parameter.

For edge cases, --quality is parsed with strtod and is rejected when no value follows it, when strtod consumes nothing or leaves trailing characters, or when the value falls outside 0 to 1. The check !(q >= 0 && q <= 1) also rejects NaN. The default is 0.9. An output path whose extension typeForPath does not recognise fails during argument handling, before any reading or rendering, so nothing half-written is left behind. The --all-films path keeps writing film_N.png, which is always a valid type. Monochrome output is still 8-bit grey where the format allows it; the help says HEIC gets RGB, which I believe is what the HEIC writer does, though that still needs a look. If convert returns null, I report "out of memory" separately instead of folding it into the write error.

The usage text needs the new flag, the supported extensions, and a note that metadata is kept. It also drops the hard-coded .png names.

The test should create a camera-like JPEG with orientation 6, a TIFF Make and an Exif date. It then renders with --film 3 --frame 2 --quality 0.8 into .jpg, .tif, .heic and .png. For each output it checks that the detected type matches the extension, orientation is 6, pixel size is 48 square, and Make is preserved. It also checks Exif PixelXDimension, except for TIFF, which keeps the size in its own tags. Finally, --quality 2 and a .gif output should both exit with status 2.